Several reconnect tests each declare their own local helper that sends SIGCONT to a server the test has stopped, and one or two also declare a helper that clears the database wait hooks. The copies are identical or nearly so, and one test folds both jobs into a single helper. I want each cleanup written once in this test file and reused, so a new test that freezes a server or installs wait hooks can pick them up directly. Every test must still resume the server and clear the hooks however it ends, in the same order as today.

Today four tests in ReconnectTest freeze the Firebird server and each defines a local struct TThaw holding the server's pid, with a destructor that calls kill(pid, SIGCONT). The layout is the same each time: read the pid from firebird.pid, then build the guard, so an ASSERT that fails later still resumes the server on the way out. TheCleanUpOfALostConnectionTakesNoPlaceInTheShare defines a local TNoHooks whose destructor calls SetDatabaseWaitHooks(nullptr, nullptr). ARefusedRollbackWaitsForNothing has its own variant of TThaw whose destructor does both jobs: it clears the hooks and then sends SIGCONT. The need is plain duplication, and that one variant breaks the pattern.

I'll move TThaw and TNoHooks to file scope, next to TServerGuard, as small aggregates with the same destructors they have now, and replace each local definition with a declaration such as TThaw thaw{pid}. I prefer this to a single guard that takes flags, or to helpers on the fixture. The two cleanups are independent, tests need one or the other or both, and plain RAII objects keep the "however the test ends" guarantee without extra fixture state.

The combined case needs care. The old destructor cleared the hooks before resuming the server, probably so the thawed server's replies don't reach a hook left pointing at test state. With two separate objects the order comes from declaration order, because destructors run in reverse. So I declare TThaw first and TNoHooks after it. noHooks is then destroyed first and the hooks are gone before the SIGCONT, which matches the old order. A short comment at that declaration ("taken away first") should stop someone from swapping the lines later. The guards still sit after the pid read and after the ASSERT on the port, as now, so an early failure never reaches kill with an unset pid.

Nothing else in this file has to change. Each freezing test still reads the pid the same way, and the rollback and aborted-call tests still keep their shared_ptr-owned data sets that may outlive a stuck thread. I don't know of another test file that defines the same helpers. Moving them out of this one might be worth a look, but I'll leave it for now. The struct names become file-scope names, so I need to check that nothing else in the file already uses TThaw or TNoHooks. From the hunks I have, nothing does.

No new test is needed, since behaviour should not change. The existing tests already pin down what matters. The freezing tests must leave the server running for the tests after them, and ARefusedRollbackWaitsForNothing and TheCleanUpOfALostConnectionTakesNoPlaceInTheShare must leave no hooks installed. If the ordering in the rollback test were wrong, the likely symptom is a hook firing after the test's state is gone once the server resumes. That test is the one to watch when I run the suite, ideally under ThreadSanitizer as the comments suggest others do.